The hero's kite shield is wrong when he walks left: that frame is just the right-facing profile mirrored, so the shield jumps to his right arm and the sword to his left. Walking right, the shield is a narrow sliver with one gold line, and the sword arm mostly hides it. From behind it is a flat brown board with a single strap. The shield should stay on his left arm in both profiles, with its cross visible. It should read as a real shield from every side. Separately, the doctor's grey hair should look combed rather than a plain blob.

Right now DrawPerson handles facing 3 by drawing DrawRight(p, 1, phase) and mirroring it. In the profile branch the far arm goes down first, then legs and torso. Next the shield is drawn at b.cx + 8, six pixels wide, as ShieldView::Side. That view fills the face and adds only a vertical gold line at cx. The sword and the near arm are drawn over it last. So walking right the shield is a thin strip, largely covered by the sword arm. Walking left, mirroring puts the shield on the right arm. The Back view fills the face with wood and draws one strap as two horizontal lines. There is no rim lighting in any view.

Mirroring is the root cause, because it flips hands as well as direction. I could write a separate left profile, but that duplicates the legs, torso and head logic. Instead I'll give DrawRight a leftward parameter that defaults to false, and have DrawPerson pass true for facing 3. When armed and leftward, the sword goes in the far hand and is drawn behind the body before the far arm. The near arm is drawn next, and the shield goes on top of it at the near hand, larger (9 by 15), with its face turned out. After mirroring, the shield ends up on his left arm, nearest the viewer. When walking right, the shield stays on the far arm but gets a bit wider and sits at b.cx + 9. The sword arm's forward swing is also shortened when s < 0, so the cross still shows past it.

Side isn't an accurate name any more, so I'll rename it ShieldView::Angled and check the project for any other users of the old name. The angled shield should read as turned away. The trailing right rim gets a dark line showing its thickness, and the leading edge gets a lit line. The cross's upright moves left of centre to ux = cx - hw * 0.2. Front and Back share a small rimLight helper: lit along the top and down the left to the shoulder of the point, dark down the right and the lower right edge. Back gets planks with seams, two riveted leather straps, the hollow of the boss and a hand grip. The straps must be inset below the shoulder line so they stay inside the tapering point. The seams must stop above the lower edges. The back shield now uses width 10, the same as the front.

For the doctor I'll add a Person flag and set it in Townsfolk. A HairStrands helper draws dark lines fanning from the parting, a lit line beside those on the left, and a short sheen on the crown. It only paints where a hair mask is opaque, so strands never spill onto the face or the hat. Strands that slant more than a pixel per row fill the whole run along the row, so they don't break into dots. Each of the three head views needs its own parting, bounds and tilt. The back view builds a mask because it has none yet. The existing ad-hoc strand lines in the back view must be skipped when the flag is set, or the two sets would overlap.

The gold is the exact colour rgb(226, 184, 72), which makes it countable. A test can load the hero's sheet and count near-exact gold pixels in the right-facing frame (phase + 1) and the left-facing frame (phase + 3), for phases 0, 12 and 24. Walking right should show at least 5 gold pixels. Walking left should show at least 3 more than walking right, which a plain mirror would never do.

I should also check the other hero tests still pass, such as the one about facing the way he walks. The shield now covers the near forearm when he walks left.